The platform layer is meant to take things from the operating system and decide nothing, but today it works out where the settings file lives. Off Windows it cuts the shared object's path to its directory and keeps the host's chosen settings directory. On Windows it builds the blank-filled fallback answer itself. The platform code should only report the module's file name as the loader gives it. Every rule about turning that name into a settings location should live in portable code, where both builds share it and it can be tested without a real loader.

Right now `querySettingsLocation` in the seam returns a `Text` whose form differs by platform. On Windows it is a 2048-blank buffer overwritten by `GetModuleFileNameA`. On POSIX it is either the stored `setSettingsDirectory` value with a '/' appended, or the `dladdr` file name cut after its last slash. `settingsFilePath` then strips "Quorvane.dll" and appends "Quorvane.ini". So the path rules are split between the POSIX seam and portable code, which breaks the contract in the header. It also makes the seam depend on `Text` and, on Windows, on settings.h for `kModuleFileName`.

I will narrow the seam to a function that writes the module file name into a caller buffer and nothing more. The blank prefill, the directory override and the treatment of a missing name move to a portable `querySettingsLocation`, which the Apache host will call without the `platform::` qualifier. Where the override setter ends up still needs a look, probably beside that portable function. `kModuleFileName` moves into platform.h so the Windows file needs no settings header, and platform.h then names only `CodePage`. Returning `Text` from the seam would be simpler to call, but a raw buffer keeps the seam free of portable records.

Some edge cases need care. With a size of 0 the POSIX version must write nothing at all. When the name is too long it is cut to size - 1 bytes with a zero after it. When `dladdr` fails the buffer is left untouched, so the caller has to prefill it and keep a zero at the end. Windows `GetModuleFileNameA` may not terminate a truncated name, which is why the caller keeps that zero. I also clamp the size at `MAXDWORD` before passing it. Tests should cover the portable location logic using fake file names, with and without a directory override. They should also check POSIX truncation and the size-0 case.